When I make a new folder in the browser and name it in place, the placeholder is selected while I type. Once the service actually creates the folder, nothing is selected. The finished folder should end up as the one selected item, as the placeholder was. It should not take the selection back if I have meanwhile picked something else or left the folder.

Right now createFolder in MCBrowsableViewController reorders the placeholder and asks the objects manager to create the directory. When the real folder comes back in a listing, or in a batch of held-back changes, the placeholder goes away. The only selection restored after such refreshes is the pending one that selectPendingPaths handles, so the new folder is left unselected. I will remember the made folder's path in the header and give it a selectMadeFolder step next to selectPendingPaths, in both listingArrived and applyHeldBack. That step selects the folder only once its node is present and is no longer a placeholder. I keep this separate from m_pendingSelection because that list waits for every path to show up and is cleared on any selection change the controller does not make itself.

The placeholder going empties the selection, and that must not count as a user choice. So the selectedCountChanged handler should forget the folder only when the count is above zero and we are not selecting ourselves. Leaving the folder through setCurrentNode forgets it too. So does abortRenamingNodeAtPath for that path, and that path should also announce the children count again so the status bar stops counting the placeholder. A test should check that the made folder is the only item selected, and that a refused folder leaves the count matching what is shown.